The trace code's platform helpers have very generic names: processId, threadId, writeAll, readFileStart, connectTcp4 and sendAll. Inside qx::platform these can collide with or be confused for other helpers of the same name elsewhere in the project. Their names should say they belong to tracing. Behaviour must not change.

The platform header for tracing declares seven free functions in qx::platform. Six have names that read as general utilities: processId, threadId, writeAll, readFileStart, connectTcp4 and sendAll. openTraceFile already says it is for tracing. Because the namespace is shared, a generic name like writeAll or processId can clash with, or be mistaken for, another platform helper with the same signature. Giving each one a trace prefix makes its owner clear and keeps the namespace free for other helpers.

I could wrap them in a nested namespace instead. A prefix is the smaller change, though, and it matches openTraceFile. The bodies stay as they are. I rename the definitions in the implementation, including the two calls to writeAll inside openTraceFile. I also update every call site in the tracing code: connectCollector, readHeader, openDestination, configure and writeLine.

I still need to check for other callers, such as tests or other platform builds, and update them. If any remain, the build will fail. A link-and-build check is enough of a test. The existing trace tests should pass unchanged.